Two-colour pictures with a 1-bit or palette colour table, such as those saved by scanners and drawing programs, look wrong when shrunk for thumbnails and fitted views. The in-between shades become a dot pattern, with black or white specks that are not in the picture. A shrunk picture should show its own colours and the smooth shades between them, as the picture pane does.

Today readImage asks the QImageReader to scale whenever a scaled size is given. For Mono, MonoLSB and Indexed8 images the reader scales inside that palette format. The colours between the palette entries then turn into a dot pattern of them, so a red-and-blue PNG gets black or white dots. I want to read such a picture at its own size, convert it to RGB32, or ARGB32_Premultiplied when it has alpha, and scale it smoothly with IgnoreAspectRatio to the requested size. I look at reader.imageFormat() before reading. Other formats keep letting the reader scale, since that is cheaper and already fine.

Reading the whole picture must still respect canAllocate. If the full size is unknown or too large, I fall back to the reader's scaled read rather than refusing the picture. When no scaled size is given, an oversize picture still returns an empty image, as it does now. I skip the rescale if the image already has the requested size.

Tests should cover two things. Halves of red and blue shrink to exactly red and blue in decodeFitted and decodeScaled. One-pixel red/white stripes shrink to a uniform pink. A thumbnail cell of a two-colour PNG should show no white dots.